The "not bonus" card filter only drops cards whose tags field is exactly 'mem' or exactly 'mature'. A card tagged, for example, "mem,other" still gets through to learning queries. Tags are a comma-separated list, so a bonus tag anywhere in the list should exclude the card. This should match how bonus unlocking already reads tags.

Right now `cardFilterSql` for `CardFilter::notBonus` emits `card.tags != 'mem' AND card.tags != 'mature'`. That compares the whole tags string. The bonus repository's queries treat tags as a list and match with `(',' || card.tags || ',') LIKE '%,' || ? || ',%'`. So the two sides disagree: a card carrying a bonus tag next to another tag counts as bonus when it is unlocked, but it also shows up as an ordinary new card. I'll move the list-matching expression into one helper, `cardHasTagSql`, that takes the tag as an SQL fragment. That can be a `?` placeholder for the bonus queries or a quoted literal for the filter. I'll use it in both places instead of patching the filter alone, so the two definitions can't drift apart again.

The NULL case stays handled by the existing `card.tags IS NULL OR` guard. Without it, concatenating with NULL would give NULL, and NOT NULL would drop the card. The bonus queries' bound arguments don't change, because the helper only inserts the same placeholder.

In the card-query statement-text test, the expected SQL for the levelled case has to change to the two negated LIKE clauses. A behavioural test with a multi-tag card would probably be worth adding as well.